When an impact analysis fails because one of its resources cannot be stored, later analyses on the same thread should still work. Today, a failure seems to leave something behind, so that once the store is repaired, the next analysis of a rule may record no dependencies. A failed analysis should record nothing, and the next one on that thread should record its full dependencies again.

An analysis that fails while storing one of its resources correctly reports failure, and its error message matches the database's. What happens to the thread afterwards is less certain. The analysis probably keeps per-thread state while it runs, such as a marker that an analysis is in progress or the set of dependencies it is collecting. If that state is cleared only on the success path, a failed store leaves it behind, and the next analyze on that thread either skips recording or writes into stale state. The fix is to clear the state on every way out of the analysis, probably with a scope guard, rather than adding a reset in each failure branch. Branch resets are easy to miss when new failure points appear. The failing analysis also has to roll back anything it stored partway, so that nothing is recorded for it.

The test should make a store fail without touching anything else. Renaming RCS_ADAT in the IMPRCS table does that. It then checks three things. First, analyze returns false for a rule that has an AGE field. Second, after the column is restored, the rule has no dependencies. Third, a second analyze on the same thread succeeds and records exactly "Field|AGE".